The background update check ignores the machine's system internet/proxy settings. Its HTTP client only gets a CA file, which is always empty in the product. On networks that need a proxy, update checks fail. The check should honour the OS internet settings, like other network-aware software does.

Today process_update_inputs fills UpdateInputs with an empty trust store, the temp folder, SYSTEMROOT, the update delay and a release limit of half the physical memory. updater_client_options takes a TrustStore and passes only its caFile into http::ClientOptions. So nothing about the system's internet configuration reaches the client. Rather than add a second parameter beside the trust store everywhere, I am replacing TrustStore with a NetworkInputs struct. It carries caFile plus internetSettings, read once by os::read_internet_settings when the process inputs are built. That keeps the settings gathered in one place, like the folders and the memory size, instead of being read deep inside the check.

http::ClientOptions needs an internet_settings field, and check_for_update and ask_endpoints switch to NetworkInputs. The tests that build a TrustStore from a CA path become NetworkInputs with only the caFile set, and that aggregate form still has to compile. quick_inputs uses an empty network. The process-inputs test should still check that caFile is empty. The product keeps trusting only the system store, and the test that expects the check to fail against the test authority must keep passing with an empty NetworkInputs.